Each simulation step, the symbol pass re-reads every symbol's kind from its stored type on every visit. It also fully processes pass-through symbols that have nothing attached at either port, even though such a symbol has nothing to exchange. Nothing within a pass can change a symbol's kind or its connections, so this is repeated work on every step of every circuit. The symbol pass should do that per-symbol work once per step and do no work for idle pass-through symbols, while producing exactly the same simulation results.

Right now simula_simboli walks catena_simboli from max_simboli - 1 down to 1. For every present symbol it calls engine::tipo_simbolo on the stored type, skips crox, calls passante for pass-through kinds, and then handles the actuation and butterfly logic. The kind, a symbol's links, and whether a port has a line, a source, a neighbouring symbol or a matching valve do not change during a pass. So reading them inside the loop on every step is waste. That waste is worst for pass-through symbols that are wired to nothing, which still pay for the whole visit.

The other passes already follow a pattern: a small per-slot plan built once per pass through the engine's per-pass plan holder, over the list of slots in use (simboli_presenti, which is now cached per pass). I will do the same here rather than invent a separate cache. The plan keeps the TipoSimbolo and a flag. The flag is set only when the kind is passante and both ports 1 and 2 show no line, a port type other than "porta", no source, no symbol at the port, and no corresponding valve. The loop reads the plan and skips crox and the flagged symbols. The predicate I pass as the last argument always returns false, and I expect that to mean a plan never needs rebuilding within a pass. I should confirm that reading against the holder's definition.

Edge cases need care. Symbols that are not present return a default plan. The presence check still runs before the plan is read, so chain order and skipping work as before. Skipping a flagged symbol also skips the actuation code after passante. A pass-through symbol is never far_na or far_nc, but I still need to check that its actuated state has no effect when nothing is attached. A test should run circuits that include both an unconnected and a connected pass-through symbol and pin down that line, valve and symbol states match the old per-visit behaviour step for step.